Each press of Start/Stop draws exactly one winner. A large tier, such as a first prize with hundreds of winners, therefore takes hundreds of presses on stage. Organisers want to set, for each tier, how many winners one press draws. They want to edit this in the settings panel next to the winner count, keep it in the settings file as the tier's "每次人数" key, and see it take effect as soon as it is typed. Files that never use it must save the same as they do today, and the panel's layout must not grow.

Each tier row in the settings panel has four controls: a name box at x 10, a winner-count box 60 pixels wide at x 79, a picture box at x 147, and a "《" browse button. Only the name and count boxes are tab stops. Nothing on the row says how many winners one press should draw, so the draw can only take one person at a time. Alongside this work, the store is getting a per-tier batch size (`batchSizeOf`, `setPerPress`, `batchSize`), the draw can take several winners at once, and the main screen can show them in a grid. The panel is the place where organisers set that number, so this is where I start.

I will not widen the row. Instead I split the count's column. The count box keeps x 79 but shrinks to 31 pixels, and a new per-press box sits at x 111 with a width of 30. The picture box and the browse button stay exactly where they are, so the panel's overall geometry and the existing layout assertions for those controls hold. I considered putting the new box after the browse button, but that would push the panel wider. Counts and per-press values are short numbers, so both fit in the narrower boxes. The new box must be a tab stop like the count box, because the two are typed together.

The box should accept nothing above 100. Typing "100" and then another "0" has to leave "100" in the box. Each edit should reach the store immediately, so that typing "100" on the first-prize row makes the store's batch size 100 without a save. The store already clamps values over 100, and maps zero, negatives and text that is not a number to 1. Because of that, the panel only needs to stop the obvious overflow and can leave parsing to the store.

Saving is the delicate part. Files that predate this feature should not gain a "每次人数" line on every tier, and the save test already compares a written file against an expected one. So I write a tier's key only when it draws more than one winner per press, or when the file already holds that key. The second case covers a key set back to 1: "特等奖每次人数=5" edited to 1 must save as "=1" rather than disappear and leave the old value looking unset. The new keys go after the design's own keys, so the existing order through lines like "照片图片高=400" is untouched.

The test should cover the round trip. It writes a file with 特等奖 set to 5 and 一等奖 having only a count, then checks that the first box shows "5" and the second is empty. It types 100 into the second box, checks the store's batch size, and checks the cap. It then changes the first box to 1 and saves. After saving it expects exactly two "每次人数" lines, "特等奖每次人数=1" and "一等奖每次人数=100", with the latter after "照片图片高=400". The layout test gains the new box's geometry and its tab focus.